The column headers on the clip list form do not line up with the row columns beneath them. The Name, Duration, Fps, Size, Start, End and Output headers sit wherever the form left them, while each row places its labels on its own. Headers should stand exactly over the columns they name, so the list reads as a table.

Right now the row labels get their positions from hard-coded offsets in TInfoListItem. The name is at 3 with width 118, duration at 128, fps at 180/55, size at 235/123, start at 362, end at 412 and output at 465. Where no width is passed, a label runs to the row's right edge. The header labels come from the form with their own geometry, so nothing ties the two together and they drift apart. I am moving the column positions into a shared rowcolumns table that both rows and headers read. The other option is to keep tuning the form's header geometry by hand, but then the two sets of numbers would drift apart again at the next edit.

In adoptControls, once the list panel is in place, placeColumnHeaders looks up each Label_Head* widget on the form by name. It skips any the form lacks. For each header it sets the left edge to Panel_Info->x() plus the column's left, and the width to the column's width. It keeps the header's own y and height. Adding Panel_Info's x matters because row offsets are measured inside the panel. A test should check that every header's x and width match its column, shifted by the panel's x, and that a form missing a header does not crash.